The recent files list keeps its own hardcoded settings location, separate from where the rest of the program stores its settings. If the program's settings are pointed somewhere else, for example for tests or a different profile, recent files ignore that and still read and write the fixed location. Recent files should live in the same settings store as everything else. The visible behaviour stays the same: an ordered, de-duplicated, capped list of absolute paths.

Right now an anonymous `settings()` helper in this file builds a `QSettings` with a fixed "Quillmark"/"Quillmark" organization and application pair. `files()` reads the `RecentFiles` key, drops empty entries and duplicates, and returns at most `kMaximum` entries. `add` and `remove` call `files()` and then the private `store` member, so each change opens the settings object twice. The problem is the hardcoded constructor. It skips whatever shared settings factory the program uses, so any redirection of settings never reaches this list. I plan to include `platform/program_settings.h` and get the object from `programSettings()`. I will not keep a local helper that copies its arguments, because that copy would drift the same way.

While I'm here I'll split the logic into two free helpers. `readList` takes a const `QSettings` and does the filtering, de-duplication and capping. `writeList` removes the key when the list is empty and sets it otherwise. Then `add` and `remove` each open one settings object, read from it and write back to it, and `clear` opens one and writes to it. That makes `store` unnecessary, so the header has to lose its declaration. `files()` can pass the temporary straight to `readList`. Tests should check that `add` turns the path absolute, moves an existing entry to the front and caps the list at `kMaximum`. They should check that `remove` drops only the exact entry, and that `clear` deletes the key instead of storing an empty list. They should also confirm the values land in the store `programSettings()` provides.